The helper classes of the main window, such as the day listings, launcher, search and backup commands, are still bound to the old dialog class CVelquistDlg. The main window is now MainWindow, so these helpers have to work against it. Otherwise they cannot be built and wired up with the new window.

DayListings holds a reference to CVelquistDlg, forward-declares it and takes it in its constructor. In the source it finds its controls by passing the window itself to FindControl: the years box, the years button and the schedule-list button, and the result list when it checks the column count. The main window is becoming MainWindow, which is probably no longer a widget itself but hands out one through widget(). So the header has to forward-declare MainWindow and store and accept a MainWindow& in place of the old type. The lookups in the source then go through window.widget() or m_window.widget().

I keep the reference and the forward declaration rather than pulling in the full header, which keeps the header light. The same swap runs through the other helpers, among them SearchCommand, BackupCommand, ResultArea, Launcher, StartupChecks, AttachmentButtons and DayView. Wherever a helper used the window as a parent, such as the schedule dialog in StartupChecks, it now passes widget(). A test should pin down that the controls are still found under the window's widget and that the years box is filled and wired.